quelmark-send reports success as soon as the running program accepts a request. It does not wait to learn whether the program actually took the drawing up. If that program accepts the request and then closes, the drawing is lost with no error. If it declines the drawing, the sender cannot tell that apart from finding no program at all. Sending should wait for the real outcome, follow a closing program with a freshly started one, and report a declined drawing as its own failure.

Right now FindOrStartMainProgram finds or starts the program once. It then loops over the requests and calls HandOver on each one, and the only signal it gets back is a bool. A false result becomes kNotAnswered, which covers a missing answer, a refusal, and a program that received the request and then quit before acting on it. The header comment says exactly this: "or a request refused". I want each request to wait until the program says whether it took the request up. Three cases need to stay apart: taken, refused, and closing. A closing program has left its socket by then, so the right response is to start the next one and hand the same request to it again. It should not move on to the following request.

To make that work, I'm pulling the find-or-start step into a helper that runs before every delivery. The helper returns immediately when the program already answers. The loop only moves forward on kTaken, and it counts closings against a new closing_retries option with a default of 3, so a program that keeps quitting cannot make the sender loop forever. A refusal maps to a new kRefused result, and everything else stays kNotAnswered. The outcome also gains handed_over, so a caller can see how many requests got through before a failure. quelmark-send prints a distinct message for kRefused. Tests need to pin down that a refusal is reported as refused, that a closing program is restarted and the request resent, that retries stop after the limit, and how handed_over is counted.